The form's working state (entry states, values, ratios, scale, kept points, marks) lives in file-scope globals, alongside a global form pointer. Tests and checkers read those globals directly, and nothing ties the state to a particular window. The state should belong to the form so the window and its state travel together and tests can inspect a given form's state.

Today Syokika resets the session by writing globals declared extern in the form header: Scale, LineName, MinusMark, RootMark, the five entry states, InputTarget, RatioPF and RatioPH. The header also declares STATE_COMPLETE, ZANZO_MAX, the Ten array and ZanzoCount. FormCreate even sizes itself through the global Kavrel_Form pointer rather than this. That makes a second form, or a fresh one per test, share and corrupt the same state. I'll gather these into a lesson object held as a public Lesson member of TKavrel_Form, with the constants moving along with it, so the header only needs to include that lesson header, and every handler works on this->Lesson.

In Syokika that means prefixing each assignment with Lesson; the values and the reset order stay the same. The describe callbacks, which used to be free functions reading globals, become lambdas capturing this and passing *this. The monkey checker and the snapshot fixture must read the lesson through the form. Tests should pin down that after Syokika a form's lesson has InputTarget 1, all states zero, the ratios zero, and Scale equal to ScaleOfPosition of the scroll bar's position.